When a filled region's outline is built from same-coloured neighbouring faces, a stray short stub of outline can show up between two faces of one colour. It happens when the edge pieces are split a hair apart: one side has a piece shorter than the shared-edge tolerance sitting right at the end of the other side's piece. Those stubs should count as covered by the neighbour and be left out of the fill outline, so the merged region has no unclosed bits of edge. The emitter that draws region edges as lines should keep its present behaviour.

Right now emitRegionEdges emits the inner pieces of a node. Along an edge it shares with a same-coloured mutual neighbour, it goes through AppendUncovered. That function collects our selected pieces into `remaining`, builds a cover pool from the neighbour's selected pieces, and calls `subtract`. Whatever survives the subtraction is pushed out. The subtraction handles pieces that overlap a cover segment. The trouble is a piece shorter than kSharedEdgeTolerance that sits exactly at one end of a neighbour's piece. Both of its ends fall within the tolerance of that one endpoint, so probably none of the pool's overlap cases treat it as an overlap, and it survives. A filled region then gets a tiny bit of outline that nothing closes.

I don't want to touch the pool's overlap logic. Those cases are shared and the subtraction is correct for ordinary overlaps. Instead I'll add a post-filter: after subtracting, drop any remaining piece whose two endpoints both lie on a single cover segment, counting the tolerance. To test whether a point lies on a cover, I first check OnLine against kSharedEdgeTolerance. Then I take the foot of the point on the line and compare the foot's distance to p0 plus its distance to p1 against the segment length plus twice the tolerance. If the foot is beyond an end by d, that sum is the length plus 2d, so this bound accepts exactly the points within the tolerance past either end. Both ends have to sit on the same cover segment. If they sat on two different segments, the piece could span a real gap between them.

The filter should apply only to fill outlines. Line output through emitRegionEdges has to keep its current behaviour. So I'll move the shared body into an internal EmitRegion with a `wholeCover` flag, and keep emitRegionEdges as the false case. A new public emitFillEdges is the true case. AppendUncovered takes the flag with a default of false, so its other callers don't change. The header comment needs the new emitter described, and I'll need <cmath> for the square root of lengthSquared.

On edge cases: a short piece at either end of the neighbour's piece gets dropped. A run split into three with short ends on both sides also works, because each piece is tested on its own. What must stay is a short piece that lies just beyond the neighbour's piece by more than the tolerance, since it is a real gap in coverage. With zero length, the sum test reduces to both foot distances summing within twice the tolerance, but I should check that OnLine and Foot cope with lengthSquared of zero.

Elsewhere, the net building gains a choice of how pieces are put onto edges that run over each other. Fill output should probably use the mode that sends each piece to the edge running its way. Whoever wires up fill output needs to call emitFillEdges and pick that mode. That caller still needs a look.

For tests, I'd set up two same-coloured nodes sharing an edge of length 4, with the neighbour holding the whole edge. I'd split ours with a sub-tolerance piece at the far end, then at the near end, then at both ends. In every case emitFillEdges should leave no shared length on either side. A second case covers a short piece just past a shorter neighbour piece: there the 0.002 remainder must still be emitted. At the net level, a triangle with two corners welded into one point should leave no stray edge in its region.